The main window's once-a-second polling has two faults. Its timer runs on a fixed period that drifts, so now and then a row lands in the same second as the one before it and the daily record gets a duplicate. The waits between instrument requests also hold up the window. While those waits run, opening the port setup, opening the instrument setup or closing the window can take the line away from a cycle that is still waiting for replies. Each row should fall early in its own second. A cycle in flight should always finish first. A fault in the daily record should be visible in the status bar.

Today the main window arms `SecCy` as a repeating 1000 ms timer, and `SecCyTimer` calls `m_cycle->tick(m_env.link->port())` with whatever port is current at that moment. `PollCycle` gets `m_env.pause` for the gaps between requests. Each tick therefore runs its whole poll, reply read and record from start to finish. Any other event that reaches the window during one of those pauses meets a half-done cycle. The timer never looks at where in the second a row is composed. Because the period slips a little each time, a row sometimes lands in the same second as the row before it.

The cycle's side is being reshaped to fix this. The pauses become steps on a `Scheduler`. The port is fetched afresh at each step through a `PortFn`. `tick()` takes no argument and returns false when a cycle is already running. In that case it marks the tick due and merges it into one tick after the running cycle ends. `msToNextTick()` works out the delay so that the next row falls early in its second. In this window I turn `SecCy` into a single-shot `Qt::PreciseTimer`. After each tick it re-arms itself with `m_cycle->msToNextTick()`, and it stops re-arming once `m_closed` is set so a closing window doesn't keep firing. I considered keeping the repeating timer and skipping ticks that land badly. That still lets the period drift around the boundary, so re-arming from the cycle's own estimate is the better choice. I keep `setInterval(1000)` because the first `start()` probably relies on it.

The constructor now needs a scheduler. If the environment supplies one, I use it, so tests can step it by hand. Otherwise I create a `TimerScheduler` and keep it in `m_ownScheduler`. That member is declared before `m_cycle`, so it is destroyed after the cycle that refers to it. The port lambda captures the `link` pointer rather than a port taken once, because the line can be closed or changed between steps. Like the old code, it assumes `m_env.link` is non-null. I also wire `setFinishedHandler` to emit `cycleFinished`, so tests and any other listeners can wait for a cycle to end whether or not it recorded a row.

Now that the event loop runs during a cycle, three entry points can take the line over in the middle of one. These are `muComSetClick`, `muAppSetClick` and `closeEvent`. Each first checks `m_cycle->running()`. If a cycle is running, it hands itself to `runAfterCycle` and returns. The deferred call runs the same function again, so it checks again and cannot slip in if another cycle has started. For close, I call `event->ignore()` before deferring and then `close()` afterwards, so `FormClose` runs only once the replies are in. `muLineSetClick` and `muPrintClick` don't open the port, so I leave them alone, though they still need a look.

I also add a `RecordStatus` label to the status bar to show the daily record's fault, left empty while rows are going in. Filling it in from the cycle's record error probably happens on the display side, and that still needs checking. The comment on `SecCyTimer` should say plainly that a tick is skipped while the previous cycle is still running.

Tests should use a fake clock and a hand-stepped scheduler. A tick arriving mid-cycle must not start a second cycle, and exactly one follow-up tick must run after it. `cycleFinished` must fire once per cycle. The COM setup dialog and window closing must both wait until the cycle's replies are taken. Successive rows must land in distinct seconds even when the timer fires late.